The news-posting test checks "nothing was uploaded" with its own local helper that scans the FTP log for lines starting with "STOR ". Other tests need the same kind of check for other FTP verbs. The fake site should answer "which commands of this verb were sent" directly, so tests don't each re-parse the raw log.

Today the test file defines an anonymous-namespace helper, Stored, which walks m_site->ftpLog() and returns true if any line starts with "STOR ". The draft-post test uses it to assert that a not-yet-published item only updates the local mirror and never uploads. That prefix match lives only in this test file, and a check for "DELE" or any other verb would need yet another copy. The fake site already keeps the ordered FTP command log, so it is the natural owner of a verb filter. I am giving it ftpCommands(verb), which returns the matching lines in order. I am deleting Stored, and the assertion becomes ftpCommands("STOR").isEmpty().

The filter should match the whole verb, not a bare prefix, so that one verb cannot match a longer one. A verb with no arguments, one with no trailing space, should probably still match. The masked PASS line stays masked. The draft test should pin the empty result, and a publishing test could use the returned lines to assert the exact uploaded path.